The runner sweep test picks a UDP port by asking for a free one and then binding it, and it retries up to five times when another process grabs the port first. That leaves a race and can still end with no port at all. I want the listener to bind a port the system chooses, and the test to read back the port it actually got, so the test no longer depends on luck.

Right now RunnerSweep calls FreeUdpPorts(1) to get a port number, then calls listener.Activate on it, for up to five attempts. If every attempt fails, udpPort stays 0. Finding a free port and binding it are two separate steps, so another process can take the port in between. The retry only makes that less likely, it doesn't remove it. The listener is going to accept port 0 as "let the system choose" and expose the real port through BoundPort(), which is 0 while inactive. With that, I can call Activate("127.0.0.1", 0) once and read udpPort from BoundPort(). That leaves no window for a race and no loop.

Once nothing here uses FreeUdpPorts, the udp_test_sockets include can go from this file. The listener tests get the same treatment, so this isn't a one-off. One gap remains: I don't check what Activate returns. If binding fails, BoundPort() gives 0 and the sweep would run against port 0. An assertion or a check that the port is non-zero would make that failure loud.